Several engine files each keep a private copy of the same small helpers. One runs an optional cancellation checkpoint, and one reads a package entry only when it is well-formed XML. The copies can drift apart. One shared version next to the package reading code is wanted, so each call site behaves the same way.

The pivot cache reader has its own checkStop and readXML. The converter has a check that does the same as checkStop: it runs the checkpoint when there is one and otherwise returns an empty Status. readXML calls PackageView::readAll and returns nullopt when the content is missing or fails checkXMLWellFormed. I want both in the header that declares Checkpoint and PackageView. passCheckpoint can be an inline one-liner there. readXMLPart is declared next to PackageView and defined after readAll, so xml_check.h is included by the package code and no longer by the pivot reader. I could have made it a member of PackageView, but a free function keeps the class's interface narrow.

The behaviour must not change. A null checkpoint still passes. A missing or malformed entry still gives nullopt. Every checkStop, check and readXML call site switches over, and any other file with a similar private copy probably needs a look. A test should cover passCheckpoint with no checkpoint, with a passing one and with a failing one. It should also cover readXMLPart on a well-formed entry, a malformed entry and an absent entry.